The renderer only runs on the desktop. Its shaders are hard-wired to OpenGL 3.3 core, and the vertex colours depend on the GL_BGRA attribute size, which OpenGL ES 3.0 and WebGL 2 do not have. We want the same shader program to compile and draw correctly under a WebGL 2 / GLES 3.0 context as well as on the desktop, with vertex colours still matching the 0xAARRGGBB values the game stores. That lets the game run in a browser without a second copy of the shaders.

Today this file glues a fixed SHADER_PRELUDE of "#version 330 core" in front of each shader body in compileShader. The vertex colour reaches the shader through the aColour attribute, already in the right order, because setVertexLayout asks for GL_BGRA as the component count. The game stores colours as 0xAARRGGBB little-endian, so the bytes in memory are B, G, R, A. GL_BGRA swizzles them for us. ES 3.0 accepts only 1 to 4 there, and GLSL ES needs a "#version 300 es" header plus a default float precision. So both the header and the swizzle are desktop-only.

The header choice belongs with the rest of the per-dialect differences. I will take it from shaderPrelude() in gl_dialect.h. The web build returns "#version 300 es" followed by "precision highp float;", and the desktop build presumably keeps 330 core. For the colour, I do not want two attribute layouts, so setVertexLayout will declare 4 plain normalised unsigned bytes and the vertex shader will reorder them. The attribute becomes aColourBytes, and colour = aColourBytes.bgra yields R, G, B, A. Both the plain vColour assignment and the lit path (uAmbient plus colour.rgb times facing) have to read the swizzled value, not the raw bytes. Otherwise lit geometry would come out with red and blue swapped while unlit geometry looked right. The uniforms, the screen-space and clip-space position maths, and the fragment shader stay as they are.

To test it, I want a draw of a known 0xAARRGGBB vertex colour that reads back the same channels on both dialects, lit and unlit. I also need to check that the desktop prelude still gives a 330 core shader that compiles. The read-back path goes through argbFromRgbaRows, so that conversion gets its own unit test.